The save dialog for keyword files always forces a ".txt" ending onto the chosen name. A new export on the Ad Words page writes CSV files, and those should end in ".csv" instead. Each save dialog should add the ending that fits what it saves.

Right now `KeywordFileDialog::RunSaveDialog` turns the chosen name into an absolute path under the request's directory. It then compares `QFileInfo(path).suffix()` with "txt", ignoring case. If they differ, it appends ".txt". That hard-coded suffix is fine for the plain word lists. The Ad Words export button, though, saves through a dialog whose filter is "CSV files(*.csv)|*.csv". A name like "list" would become "list.txt". A name like "list.csv" would become "list.csv.txt".

I could special-case CSV at the call site or add a second dialog type. A per-dialog setting is simpler. `KeywordFileDialog` gets an `extension` field that defaults to "txt", so existing dialogs behave exactly as before. The export dialog sets it to "csv". The comparison stays case-insensitive against `extension`, and the path gets "." plus `extension` appended only on a mismatch. The header comment has to match the new behaviour. Tests should pin down four cases for a "csv" dialog: "a.CSV" is left alone, "a" gets ".csv", "a.txt" becomes "a.txt.csv", and the default still yields ".txt".